The command-line tool can drive only the simulated drive or the raw I/O ports. It cannot reach a disk attached through the ordinary Linux block layer, such as a USB-bridged or SATA disk at /dev/sdb. We need a `--device PATH` option that runs the existing commands against a whole disk through ATA pass-through. Given with no path, it should list the candidate disks and stop. A command that may write must not touch a disk that is mounted, used as swap or held by something else. A disk that cannot be opened should fail with one clear log line and exit status 1.

Today the access options offer two modes, Sim and Ports. The parser accepts `--sim[=PROFILE]` and `--ports`, and OpenAccess builds either a virtual machine or the direct port space. There is no third path, so an ordinary Linux disk is out of reach. The tests file covers parsing, failure exits and the channel guard, and it needs cases for a new Device mode. I add `--device` to AccessOptions as a path plus a `listDevices` flag for the bare form. The parse tests pin both down: `--device=/dev/sdq read 0` sets the path and leaves listing off, while `--device scan` turns listing on and still takes `scan` as the command.

The main design question is how a disk gets opened. Read-only work such as passport, read and scan with `--op read` should open the disk shared and leave it alone. Anything that may write should open it exclusively and refuse while something holds it. Only the command knows which kind it is, so I add a `CommandWrites(command, args)` predicate. main sets `access.writes` from it before OpenAccess runs. The alternative would be a global "allow writes" flag, but a user would forget it or over-grant it. Deriving the answer from the command keeps it exact. The test table pins that: `ata` and `shell` always count as writing. `scan` counts as writing for `--op write` and for `--action remap` or `--action erase`. `passport --reset`, `read` and a read scan do not.

Failures need care. For the sim and ports modes, an open failure keeps today's `korvelin-cli: ...` line on stderr. For a disk, the failure belongs to the transport, so it is printed as one error line of the event log on stdout, and the exit status is 1. The test checks that there is exactly one newline and that the text from offset 8 onward is " : " plus the message. The leading 8 characters are probably a timestamp field, and that is worth confirming against the log printer. Two cases cover it: a missing path yields "<path>: no such device", and /dev/null yields "<path> is not a disk (not a block device)".

Other parts must move with this. The help text gains the option. main lists candidates and returns before the version check. OpenAccess builds an SG_IO transport and a pass-through port space. When the disk is open for reading only, it sets a WriteRefusal message. If any pass-through request failed, a command that would otherwise have ended with kExitOk or kExitInterrupted now exits with failure instead.

The option-table tests should cover invalid combinations as well. `--device` with a path and `--device` without one both parse to Device mode with the secondary channel defaults of 0x170 and 0x376. Combining `--device` with `--sim` is rejected, and so is the virtual clock on a real disk.